Start-up is slower than it needs to be because every one of the nine program windows is built as soon as the program starts. Only the bench, the three-phase phasor window and the oscillograms are shown at first. The single-phase diagram with its three dialogs, help and About are needed only later, if at all. They should be made the first time something asks for them. They must behave exactly as before when they appear. The random-exercise test driver and the widget tests must keep reaching these windows and checking them.

This file is a randomized driver for the bench. It opens menus on the single-phase diagram, types into the scale and origin dialogs, ticks boxes in the phasor-choice dialog, clicks at random points and closes windows. After each step it checks invariants with verifie. It reaches every window through Fenetres: the single-phase diagram, its three dialogs, help and About are dereferenced directly as public unique_ptr members. The closing step builds its candidate list from their .get() pointers.

The need is start-up time. TFenetres builds all nine windows in its constructor, even though only three are visible at start. I am making the other six lazy. They become private owners behind accessors of the same names, and each accessor makes its window on first call. The single-phase diagram and its three dialogs come into being together, because they are wired to each other and to the model. Keeping the old names as accessors means a caller mostly swaps member access for a call, and the raw pointer returned replaces .get(). FormVecteurCouplage and FormOscillogrammes stay as plain members here. I could have left public unique_ptrs that are simply null until made, but then every caller, including this driver, would need null checks. Going through an accessor keeps the creation rule in one place.

There is a subtlety in the driver. Merely asking whether a dialog is visible now creates it, and the diagram with it. In Saisie, Choix, Menu and Souris, and in the invariant that the single-phase diagram is visible exactly when coupled, the first query will build the windows. That is acceptable only if a freshly made window starts hidden and carries the same model and dialog wiring the constructor used to give it. Then the driver's "hidden" branches and the visibility invariant still hold, whichever step happens to trigger creation. The bench also reaches these windows through callables handed to DefinitFenetre and DefinitAide rather than fixed pointers, so the bench itself never forces creation early.

Beyond this file, the widget tests need the same swap. For example, their comparisons against QApplication::activeWindow and the window-title table drop .get(). The placement calls for the diagram, About and the scale dialog leave the constructor. I still need to check that each accessor reapplies them on creation, so the diagram still lands to the right of the bench after coupling and About still centres over it.

The tests should pin down a few things. At start the diagram reports hidden. After coupling it is visible and holds focus. The phasor-choice dialog opens from its menu and becomes the active window. Each lazily made window keeps its caption. The random driver should run as before without any invariant failing, whichever window it happens to touch first.